The carrier box's noise item ID is a hard-coded 8, and the editor's spectral enabling checks against a literal 7. Both silently assume the noise source sits last in the carrier list. They should follow the engine's own definition of that choice, so the UI cannot drift from the parameter list.

Right now CarrierBoxAttachment hard-codes noiseItemId as 8, with a comment that just says "item id 8". SynthesisControls::syncSpectralEnabling compares the carrier wave's raw value against 7.0f. Both numbers mirror carrierSourceNoise = 7 in the wavetable header, because ComboBox item ids are the choice index plus one. Nothing ties them to that enum, so reordering or extending the list would break them. The wavetable header is gaining a row table in code order, with static_asserts that the noise source comes after the waveforms. That makes carrierSourceNoise the one definition to lean on.

I'll include dsp/wavetable.h in this header and define noiseItemId as carrierSourceNoise + 1, noting the index-plus-one rule in the comment. The spectral check becomes a comparison against (float) carrierSourceNoise. That check keeps its "below the noise source" meaning, which stays correct only while noise is the last carrier source. The static_assert covers that ordering. A test should pin down that the noise item id equals the carrier source choice's noise index plus one.